When a user accepts the tray's offer to remember a printer for a network and the mapping table refuses it, for example because the table is full or the registry cannot be written, nothing is shown. The user should get a notice saying the printer was not remembered, and why.

Today the header's only learning notices are the positive ones: the offer and the "Printer remembered" confirmation. The tray's click handler shows the confirmation only when AddOrReplaceMapping returns TableChange::Stored, and every other outcome is silently dropped. I want a companion notice builder that takes the printer, the network and the TableChange refusal, and returns a "Printer not remembered" notice. Its text starts "Lumivo could not remember X for Y" and then gives the table's reason. Passing the TableChange in, rather than a bool, lets the text explain the cause. That is why this header now includes the mapping table header. The body should probably reuse a shared failure-text helper for TableChange and fit both names within MaxNoticeTextLength, the same way the learned notice does.

The tray click handler then has to show one notice or the other based on whether remembering was refused. A test should pin down the exact title and text for the TableFull case. It should also check that a read-only registry yields Refused.